Only call handlers get a real detail page. Picking a subscriber, an interviewer or a name lookup handler in the tree just clears the title and the pane, and the window's test has to fill a subscriber in by hand. These pages should load and show their objects the way the call handler page does. They need the same title, greeting and message behaviour, and the same checked text fields for names, extensions and numbers. A call handler that fails to load should leave nothing shown, rather than keep the earlier object as the one the commands act on.

Today CallHandlerPage is a plain QWidget with its own titleChanged signal. The main window builds it by hand in createLayout: it makes a layout in tab 1, creates the page and connects CallHandlerPage::titleChanged to the title label. For subscribers, duplicate subscribers, interviewers and name lookups, LoadTabInfo resets m_selected and empties the label, because those pages have no loader. The load comment also says that a failed load empties and disables the page but leaves `selected` as it was. That means the commands can go on acting on whatever object was shown before.

I want each object kind to have a page with a load(ctx, id, selected) like the call handler's. Copying the page scaffolding four times would be wrong. The title signal and the wiring into a tab are the same for every page, so they belong in a common base, DetailPage. The main window can then use one addDetailPage<Page>(tab) template that connects DetailPage::titleChanged to the label. CallHandlerPage drops its own signal and derives from DetailPage. I'll have to make sure nothing still connects by the old CallHandlerPage::titleChanged name. Pointer-to-member syntax through the base should still resolve, but the code needs a look.

Subscribers have a primary call handler, so the greeting and message controls a subscriber page shows are largely the call handler's. Instead of each page reaching into Greeting's named fields, I'll keep a GreetingControls member, `common`, in each Greeting entry and a MessageControls member, `messages`, on the page. One shared fill routine, probably in pagebuild, can then drive both pages. The named pointers stay, because the edit handlers look controls up by those names. These struct types come from pagebuild.h, so the header includes that and detailpage.h and no longer includes selectedobject.h directly. load still takes a SelectedObject&, so that type must reach this header through one of the new includes. I'll confirm it does.

The display name, extension, transfer string, rings to wait and max message length fields take constrained input. They become platform::ValidatingLineEdit, forward-declared here, so every page checks them the same way. The owner, alias, switch and recipient fields stay QLineEdit because they are filled by pickers or are free text. Any code that sets validators on these fields, or casts them, may need adjusting.

Behaviour change on failure: when the handler is missing or unreadable, load should now leave nothing shown. That probably means resetting the selection and emptying the title, matching what the main window did for pages without a loader. I'll reword the comment to match. applyGreetingEnabledState's comment becomes "usable" rather than "enables", since the shared fill may handle greeting controls by more than the enabled flag.

With real loaders in place, the main window no longer needs TestMainWindow as a friend, and the test should go through LoadTabSubscriber and the other loaders. Tests should check several things. Each page's title reaches lblCurrentObjectDisplayName through the base signal. A failed call handler load leaves m_selected empty and the title blank, not the previous object. Selecting a subscriber, interviewer or name lookup node fills its page instead of clearing the pane. Greeting enabled state follows its check box on both the call handler and the subscriber pages.